When a text field's value is longer than its widget and another program drew it without shrinking, the letters that run past the widget's right edge are still read as printed page text. They then show up in the captions we build around fields, such as text to a field's right, and reach the requests sent to the AI labeler. That leaks what the user typed into the form. Only what is really printed on the page should become a caption or go into a request, however far a filled value overflows its box.

Today `FormPageText::dropCovered` removes a text unit only when its centre lies inside one of the covered widget rectangles: it clears `hasBox_` for that unit and moves on. The text engine does not clip an appearance stream to its box, so a value like "Avenida Valdezarza Olmedo" in a 60-point-wide widget yields units well past the rectangle's `maxX`. Their centres fall outside every covered rect, they keep their boxes, and the caption search treats them as ordinary page text. They can end up as a field's right-hand caption and in the labeler's request body, which the existing privacy test forbids for values shown inside widgets.

Widening every rectangle by some fixed margin would be simple but wrong. Real printed text often sits right beside a widget: here "Portal" starts at x 270 on the same baseline, and a margin large enough to swallow a long value would also swallow labels like that. I would rather follow the text itself. While dropping units, I record which rectangle covered each one. Then, in reading order, every unit that follows a covered unit joins that widget's text if it is on the same line and separated from the previous unit by no more than the blank between two words of one text. Overflow only counts once the last unit inside ends within `spillEdge` of the right edge, or the next one starts before that edge. The allowed gap is max(`minSpillGap`, `spillGapShare` × height), and a small overlap down to −`spillEdge` is tolerated.

The edge cases are these. A line break ends the run. A uncovered unit that does not fit, by gap, line or edge, also ends it, so the chain cannot jump past real text and carry on. Units that already have no box are skipped without breaking the chain. A short value that stops well inside its widget never starts a run, so a label printed just after a small field stays a caption. Same-line is judged by mid-Y difference against half the larger height, so text on a nearby row is not absorbed.

I also need a test fixture with a field whose appearance overflows. It needs a widget with `/AP` drawing the long value clipped only by a `re W n` inside the form XObject, plus a second widget with no appearance, so I can check the ordinary caption path still works next to it.

The test should pin that the first field keeps "Domicilio:" on its left and exactly "Portal" on its right, not "Olmedo Portal". The second field should keep "Piso" on its left. Every labeler request should still contain "Portal", and none may contain "Avenida", "Valdezarza" or "Olmedo".